When Vocalio's settings folder cannot be written to, for example because it is read-only or the disk is full, saving a setting fails and the failure is not handled. This can happen at start-up, when the first-run flag, output port or album folder is stored back, and also when the user picks a background image, album folder, TV mode or MIDI port. The program should carry on. It should tell the user, in a translated message that includes the system's reason, that the settings could not be saved and that the change lasts only until the program closes.

Right now `LoadMainSettings` writes while it reads. It clears "First Time" inside the read block, then opens a second `TReg` to store `OutputPortNo` and `AlbumDir` if they are missing. A failed write probably throws `ERegistry` out of `LoadMainSettings`, which would abort start-up before any window exists. The same unguarded `TReg().Write…` calls appear in the background reset, the album folder button, the TV-mode switch and the MIDI port detection, and in the image selection the write sits inside the image-loading try block.

I want one helper, `SaveSettings`, that runs a write and catches `ERegistry`. On failure it passes `SettingsNotSavedText(reason)` to a caller-supplied callback and returns false; on success it returns true. I would rather not wrap each call site in its own try/catch, because every site then needs the same message and the same handling. `LoadMainSettings` has no UI to show a message with, so I gather all its write-backs, including the first-run flag, into one `SaveSettings` call. The failure text goes into a new `TMainSettings::SettingsError` field, and `FormCreate` shows it. The read block then only reads, and I make its `TReg` const to enforce that.

Callers differ in what a failure means. `DisplayModeSwitch` must return without restarting when TV mode cannot be stored, since the mode would not survive the restart. `RecognizeMidiPorts` passes an empty callback, so `SaveSettings` must test the callback before calling it. In `SelectImage` the write moves out of the image-loading try block, so a save failure is not reported as an image error. Only `ERegistry` is caught; other exceptions should still propagate. Tests should check three things. A failed write returns false and delivers text containing the reason. A successful write returns true and sends no message. With an unwritable store, `LoadMainSettings` still returns the values it read and sets a non-empty `SettingsError`.